Importing an .xls workbook today depends on a separate reader program that must sit beside the application or in the build's program folder, and import fails when it is missing. The .xls sheets should be read inside the application, from whichever sheet is named, like .xlsx.

Right now readSheet starts the shop-xlsread program for every .xls file. That program runs serveXls, which reads "Sheet1" under a memory limit and sends its rows back as frames over a file descriptor. It is found through xlsReaderProgram and xlsReaderName. This means an extra executable to ship and a framing protocol to keep in step. It also hard-codes "Sheet1", while the .xlsx side reads sheets by name. I plan to read .xls in process with a reader class that has the same open and readRows shape as the .xlsx reader. Then the three declarations can go from this header, and readSheet, the helper's main and the build targets probably need a look as well.

A test should write a workbook whose sheet is named 价格 and check several things. Rows must arrive with their true numbers, so an empty row 3 is skipped. Text, number and date cells must keep their types. A handler that returns false must stop the read, return false and leave the reason alone. Asking for a missing sheet must give "找不到名为 Sheet1 的工作表".